The account box and the two balance boxes in the file settings window filter what is typed through a key-press hook. That hook edits a key code in place, has to let Tab through by hand, and judges a balance character against the box's whole current text rather than the text the character follows. The same hook style is used elsewhere, so each form repeats these special cases. Each box should instead state plainly which character it accepts after a given text. Control keys should need no special handling, and the existing account and balance rules, messages and error reporting should stay the same.

Today `txt_in_0_KeyPress`, `txt_in_1_KeyPress` and `txt_in_2_KeyPress` take an `int&` key. They let Tab (a local `kTab` of 9) pass and "drop" a key by setting it to 0. `balance_key_press` takes the `TextBox` itself and calls `balance_key(box.text(), key)`, so the verdict depends on everything already in the box, not on the text the new character follows. The other forms are moving to a predicate installed with `set_input_rule`. It receives the character as `unsigned char` plus the text before it, and returns whether the box takes it. I am converting this form to match, so the `int&` hook and its Tab workaround go away here too.

The new filters are plain predicates. `txt_in_0_KeyPress(key)` returns whether `account_key(key)` is `KeyOutcome::Pass`. `balance_key_press(key, before, code)` feeds `before` to `balance_key` and maps the outcomes: Pass accepts, Drop refuses, and Message shows `Tekst(3, 12)` in an information box with OK and refuses. If `balance_key` throws, `Toon_foutmelding` still reports it with the "#F3-4" or "#F3-5" code, and the function then returns false, so a failure never lets the character in. The two `txt_in_1/2` wrappers pass `before` through, and `txt_in_0` ignores it.

I no longer need to test for Tab. I am relying on the rule only seeing characters that would actually be inserted, which is probably also why the other converted forms drop their checks for 8 and Tab. That is worth confirming in the text box code. If the rule is also applied per character to inserted or pasted text, as `passes_rule` in the amount validation suggests, then a refused balance character could bring up the message box. It is worth checking how often that happens on a paste. `account_key` and `balance_key` must accept the new argument types, `unsigned char` and `std::string_view`. I still need to check their declarations, and the header's declarations change to the bool-returning forms with a note on what true means.

For tests, the platform test that types "1a2" into a digit-only box and expects "12" covers the mechanism. The KeyForm test switches to `on_return`, since the box no longer reports every key. For this form, I would check that a character refused by `balance_key` leaves the text unchanged, and that the message case shows its box once and inserts nothing. The account box should accept exactly what `account_key` passes.